When a full leaf splits at the root, the existing test only checks that the root ends up with two entries, and it says nothing about where the split happened. It should also confirm that the left half holds the leading keys up to a 250-byte threshold and that the two leaves are linked to each other as siblings. Without that, a wrong split point or a broken sibling chain would go unnoticed.

Today RootSplitKeepsTheRootOffset reads the root node, checks that its attribute is kRoot and that it has two entries, then checks that the header still points at the same root offset and that a forward walk returns as many keys as were appended. A split that put the boundary in the wrong place, or that left the left and right pointers stale, would still pass, because the walk might not touch either problem. I want the test to fix the split rule: keys are taken from the start of the leaf while their running size stays below 250 bytes.

First I turn the entry-count check into an assertion, so that indexing entries[0] and entries[1] is safe. Then I read both child leaves. The left leaf's used bytes must be under 250. Adding the byte cost of the right leaf's first key, compressed against the left leaf's last key, must reach at least 250, which shows the left half stopped exactly at the threshold. That needs helpers that compute used bytes for a leaf and the cost of a single key, LeafUsedBytes and LeafKeyBytes, using the leaf's entryBytes width; they probably need to be exposed from the cdx code if they are not already. Finally, left.right must equal right.offset and right.left must equal left.offset.